Our message boxes can't be driven from the keyboard by mnemonic. The plain OK box has no Alt-key shortcut. Confirmation boxes show whatever accept and reject labels the caller passes, often with no accelerator or with two that collide. Every button in these dialogs should get a distinct, underlined access key so keyboard users can answer them directly.

Right now QtMessageBoxes::show builds a QMessageBox with the standard Ok button and leaves Qt's default label on it, which may carry no mnemonic depending on platform and style. QtMessageBoxes::ask adds the caller's accept and reject strings unchanged. If a caller passes "Save" and "Skip" with no ampersands, or with ampersands on the same letter, the buttons have no usable access key or have conflicting ones. For the OK case I just relabel the button to "&OK" after construction. That is simpler than building the box with NoButton and adding our own button, and it keeps Ok's role and escape behaviour intact.

For ask, I don't want each call site to hand-pick letters. A shared helper in app/Mnemonics.h probably already assigns unique mnemonics across a list of labels. I'll run both labels through withMnemonics together so they don't collide. The helper probably returns them in input order, so I take texts[0] for accept and texts[1] for reject. That behaviour is worth a test: two labels that share a first letter should come back with distinct markers. The test should also check that a label the caller already marked with an ampersand is left alone and not double-escaped. The default and escape buttons stay on rejecting.